The synth ignores the start-up settings of its preset folder. Reading and writing them are stubs that answer 0. The editor's controls that set one parameter's start-up value, or that copy the current sound into the init memory, also do nothing. So a user cannot choose the sound a fresh instance starts with, and any start-up file already in the preset folder is never read. The wanted outcome is that the start-up file is read when present and written on request. Single start-up values and "copy current sound to start-up" should reach the init memory, and be saved to the file where there is a preset folder.

Today readInitSettings and writeInitSettings sit beside writeOptions and readOptions as placeholders that return 0. The plugin editor's setInitSetting and copyPresetToInitSettings are empty overrides. The init memory therefore only ever holds what the memory reset writes, and nothing persists. A settings-file helper in the presets layer, InitSettingsFile, can read, write, set one value and copy a preset, so the synth needs to route to it. I'm moving the real bodies into the file that already handles preset data callbacks and the shared instance poll, because these operations are preset-folder work on the UI thread.

Reading does nothing when presetFolder_ is empty or the file is absent. That leaves the factory init sound in place and answers 0. When the file exists, I pass the key options from the record's option values: fxDontFollow from kFxDontFollowId and benderRangeDontFollow from kBenderDontFollowId. The file's keys are then applied the same way a preset's are. A throwaway PresetVersionFlags is fine here because the init memory's version flags don't feed versionFlags_. Writing likewise needs a folder.

setInitSetting rejects non-finite values and clamps the rest to 0..1 before anything is stored. Without a folder there is no file to write, so I still store the value in the init memory, keyed by ParamTable::slot. I do that only when acceptsInitSetting says the file keeps that id, so the in-memory behaviour matches the file-backed path. With a folder the helper stores and writes. copyPresetToInitSettings copies getCurrentMemory() into the init memory. It saves only when save is non-zero and a folder exists, so an instance without a folder never attempts a write.

The VST2 editor's overrides then forward to the synth through in(id). Tests should pin down several cases. A missing file leaves the init memory untouched and reads 0. A written file round-trips. NaN and out-of-range values are rejected or clamped. An id the file doesn't keep changes nothing. Copying with save zero does not create the file.